Asking the waveform envelope for a column count allocates that many columns. A count near INT32_MAX then means billions of entries and a huge allocation, which no display needs. Large counts should be cut to a sane ceiling, and negative counts should still give an empty result.

The vector-returning overload of WaveformEnvelope::Columns sizes its result with std::max(count, 0). That turns negative counts into an empty result but passes any positive count straight through. So a caller handing in INT32_MAX, probably from a bad width or a zoom computation, makes us allocate and fill roughly two billion EnvelopeColumn entries. I want a fixed upper bound that is larger than any screen could use, and I'll put it next to kEnvelopeBaseBin in the header as a named constant of 1 << 16, so callers can see it. Switching max to std::clamp(count, 0, kMaxEnvelopeColumns) keeps the behaviour for negative counts and caps large ones. I'll note the clamp on the declaration. The span overload is left alone because there the caller already owns the buffer.

The test for columns outside the music should pin both ends: a count of -5 gives an empty vector, and INT32_MAX gives exactly kMaxEnvelopeColumns columns.